With "composed frames" switched on, a frame that playback cannot compose falls back to showing the frame picture alone. If that frame happens to be the full size of the image, the preview still draws the frame outline, as if it were showing the composed screen. The outline should appear only when the composed screen is really on display.

Today ShowFrameOfEntry sets `composed` before it tries anything. The flag is true when there is a frame, cmdComposedFrames is checked and the ComposingCost fits ComposedPreviewBudget. If app::ComposedScreen then throws, the catch leaves `shown` empty, and FramePicture fills it with the frame alone. But `composed` stays true. The outline test only adds a size check: the shown graphic must match the document's Width and Height. So a full-size frame on its own passes that check, and the outline is drawn over a picture that is not the composed screen.

I will keep the attempt under the same three conditions. Then I decide `composed` after the try, from whether `shown` is non-null at that point. That is true only when ComposedScreen returned something. I will drop the size comparison and outline whenever composed is true. This assumes ComposedScreen always returns a screen the size of the document, which is probably right, but I should confirm it in GifRoutines. A test should cover three cases: a full-size frame whose composition throws must show no outline, a frame composed as normal must show its outline rectangle, and a frame over budget must show no outline.